The printing tests quietly skip whenever pdftotext (poppler-utils) is missing. On a machine set up to run everything, such as CI, that hides a broken setup as a passing run. These tests should skip on a developer's machine that lacks the tool but fail when the run is marked as requiring every dependency, the same way the other tests that need outside tools or sample data behave. Also, the test that printing leaves the document unchanged currently checks the one-page result only when pdftotext happens to be there. That check should be its own test, so its outcome is reported.

Today the PdfText-based tests in this print suite start with `if (!HavePdfToText()) GTEST_SKIP()`. So ThreePageDocumentGivesThreePagesWithItsText, IndentsPrintAtTheirSizeInPoints and BulletsArePrintedBeforeTheirText all count as skipped when the tool is absent, with nothing to tell a required-everything run apart from a casual local one. The other suites that depend on outside things (the GIF samples, the RTF samples, ImageMagick) are moving to a shared helper, TARVIK_SKIP_UNLESS_REQUIRED from common/Requirements.h. I'll use the same macro here with the same message text, so that one switch governs every optional dependency. Probably that switch makes the skip fail instead.

The subtler case is PrintingLeavesTheDocumentAlone. Its main assertions are that Saved() is unchanged, the selection stays at 3, and the printer is not still printing, and none of those need pdftotext. At the end it has a conditional `if (HavePdfToText()) EXPECT_EQ(PdfPages(pdf_), 1)`. I can't put a skip macro there, because the skip would be charged to a test whose real subject doesn't need the tool. A plain GTEST_SKIP at that point would also be misleading. So I drop that tail. The document-untouched test then runs everywhere and reports its own result.

The page count moves to a separate test, AOneLineDocumentPrintsOnePage. It skips or fails through the macro like its siblings, sets a short one-line Cyrillic text, prints it, and expects PdfPages(pdf_) to be 1. That keeps the single-page edge case pinned alongside the three-page case, and it no longer depends on whatever text the other test set up. It relies on the fixture's pdf_ output path, which the other PrintTest cases already use.

Nothing else in this file needs to change beyond including common/Requirements.h. The RichEditTest case about having no printer needs no tool and stays as it is. What I should confirm is that the macro works as a statement after an `if` without braces, since every call site uses that form. It also has to accept a string literal as its argument.